When the desktop's window manager moves focus from one of our hosted top-level windows to another, for example when the user clicks another window, the Win32 side does not follow. GetActiveWindow, GetFocus and GetForegroundWindow keep naming the old window, and neither window gets WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS. Activation and focus should follow the desktop. The messages should reach each window on the thread that owns it, and the GUI thread must never block while waiting for them.

Today activation only changes through Activate, which SetActiveWindow calls. It runs on the calling thread and sends its messages synchronously. The GTK host reacts to configure and window-state events, but nothing listens for focus-in or focus-out. So when the desktop activates a window, the model's active window never changes. I can't just call Activate from the GUI thread. It delivers on the caller's thread, and a window thread that is busy or calling back into the GUI would stall the desktop. Instead I want a second entry point, ActivateFromDesktop. It updates model.active under the lock and posts WM_NCACTIVATE and WM_ACTIVATE to the losing and gaining windows' own queues, skipping any window whose queue is dead. The host wires focus-in-event and focus-out-event to it, but only for windows that are shown. On focus-out it clears activation only if the window is still the active one, so an out that arrives after the next in does no harm. When activation goes to nothing and the focused window sits under the window that lost it, that window gets WM_KILLFOCUS.

The test presents the first of two visible popups from the GUI thread. It then waits until both GetActiveWindow and GetFocus name that window, and checks that GetForegroundWindow agrees. After draining the second window's posted messages, it checks three things. The first window's last WM_ACTIVATE is WA_ACTIVE and was handled on its own thread. The second window's last one is WA_INACTIVE. The second window saw WM_KILLFOCUS and the first saw WM_SETFOCUS. The test expects focus itself to move, not just activation. So the window thread's handling of a posted WA_ACTIVE probably has to set focus, which still needs checking.